The fill tab can't show what a run will generate before it writes to the database. It also can't pick up tables or columns created, dropped or altered after connecting without starting over and losing the setup. Column types appear under "Linhas", and a table left on the default shows an empty count. The "Linhas por tabela" default isn't saved with the project.

I want to preview the first rows of each checked table without writing anything. I want to re-read the schema while keeping whatever still applies, and to see which changes were made. The tree should give types their own column and show the count each table will actually get. The saved project should keep the default row count.

Today `PreencherItem` builds each column's readable source text inline and writes the child's SQL type into `ColLinhas`, the same column that holds a table's row count. For a table without its own count, `ColLinhas` holds `TextoQuantidade()`, which is probably empty, so the user can't see that `spnLinhasPadrao` applies. After an edit, `LinhasEditadas` writes that raw text back with a manual `FPreenchendoArvore` toggle. The spinner's value never reaches the project copy made by `ProjetoMarcado`, so a saved project can't remember it. There is no button that re-reads the schema, and the only previews are the generated script or a real run.

For the tree, I give the type its own `ColTipo` column, which makes six columns, and let `ColFontes` stretch to fill the remaining width. I move the count display into one helper, `MostrarLinhas`, so every path that shows a count looks the same. That covers filling the tree, the result of an edit, and a change to the default spinner, which I connect to refresh every table. A table on the default shows the spinner's value in the placeholder colour with a tooltip saying so. Explicit counts use `NumeroBR`, and ranges read as "min–max por mãe" with an en dash.

Because the cell now shows formatted text, editing has to accept it back. In `LinhasEditadas` I turn the en dash into a hyphen and strip dots. I strip them only before " por " so the parent table's name keeps any dot it has, such as a schema-qualified name. Typed input like "1000" or "1-5 por pedidos" keeps working. `ProjetoMarcado` copies the spinner into `LinhasPorTabela`. Opening a project restores that value when the project has one and rejects one above the spinner's maximum.

The preview is a third tab. It runs the fill for the checked tables against a writer that only keeps the first N rows of each table and writes nothing. N comes from a 1–100 spinner, defaulting to 5. A combo box chooses the table, and it stays disabled until a preview exists. I pull the source-text logic out into `FonteLegivel` so the preview's column headers describe sources exactly as the tree does. Nulls show as an italic "(nulo)" in the placeholder colour, and column widths are capped at 320 so one long value doesn't push the rest away. If the chosen table is missing from the preview, the table is simply cleared. Opening a project or reloading the schema should discard the preview, since it no longer matches.

Reloading the schema adjusts a copy of the whole project, checked and unchecked tables alike. It appends the new tables unchecked and lists the differences, with a note on each new table saying it must be checked before it is filled. Checked tables that vanished are dropped from `FEscolhidas`, and expanded items stay expanded. `AtualizarComandos` must disable the new button, the preview button and its spinner while a job runs. The preview button also needs something checked. Cancel should stay disabled during the writing phase (`FGravando`), probably because that step can't be interrupted cleanly.

Tests should pin down three things. With the same seed, the preview's rows equal the first rows of a real fill, including keys set later by UPDATE in a cycle, and the database receives no calls. Per-table totals and the count of kept rows match what was asked for. `LinhasPorTabela` round-trips through the project file, is left out of the text when unset, and is cleared when a project without it is loaded.